The German message table lacks entries for ten newer interface texts. These cover the LPG temperature dial label, the "running on LPG" chart band, the bar-scale label and its "fitted" option, the two injection-map axis titles, the "less gas"/"more gas" hints, the per-load-band point-count caption, and the tooltip that opens the controller's error codes. German users should see all of these in proper German, matching how the English, Spanish, Russian, Turkish and Thai tables now cover them, so the screens no longer mix languages.

The kMessages array in this German table ends with the undo/redo messages (kUndoNeedsLink, kUndoMapFailed, kUndoCurveFailed). It has nothing for kGasTempDialCelsius, kChartGasBand, kBarScaleLabel, kBarScaleFitted, kMapSpeedAxis, kMapTimeAxis, kMapLessGas, kMapMoreGas, kMapCreateBandPoints or kOpenErrorCodesTip. The other language tables are getting those ten keys at the same place. The missing German entries are probably why those texts don't show in German. How lookup falls back when a key is absent still needs checking.

I'll append the ten entries at the end of kMessages, before kControls, in the same order the other tables use. That keeps the files easy to compare side by side. Each entry gets the Polish and English source comments, as the other non-English tables do, so a later reviewer can check the wording. I'll keep the established German vocabulary: "Steuergerät" for the controller, as in the undo messages, and "Benzin" for petrol. The units "[°C]", "[rpm]" and "[ms]" stay unchanged. "LPG" stays as is, as every other locale leaves it.

Two edge cases need care. The dial label "LPG-Temp. [°C]" and the axis titles must stay short enough for their widgets. The band caption keeps the "(Benzin / LPG)" pairing and the "grün:" legend meaning enough points to compute. A test should check that every message key has an entry in each locale table, including these ten, and that none of the German strings is empty. Because the array is constexpr, a compile-time duplicate or completeness check would be even better, if the project already has one.